Reading a tape file currently accepts any path that exists. A folder fails with an unclear error, a named pipe hangs the program while it waits for a writer, and a device such as /dev/zero is read without end. Anything that is not a regular file should be refused promptly with the path/file access error rather than blocking or looping.

Today readTapeFile builds a QFile, checks only exists(), then opens it read-only and calls readAll(). Existence is the only gate, so any kind of file-system object gets through. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so readAll() keeps growing. A directory probably fails at open or at reading, with an errno-derived number that does not describe the real problem. I want to classify the path before opening it. A QFileInfo gives exists() for the FileNotFound case as before, and isFile() to reject everything that is not a regular file with RtErr::PathFileAccess. Only after that do I construct the QFile. Checking after open would be too late, because the pipe would already have blocked.

The test creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. It loops over the directory, the FIFO and /dev/zero, and requires PathFileAccess for each one, so no case may hang. It also passes a nonexistent path with a quote, a newline and a very long component, and only expects some RuntimeError, since the exact code for such a name may vary.